The About dialog's visible strings are hard-coded and never go through Qt's translation system. That covers the product name and version line, the tagline, and the link markup. Loading a translation cannot change them. The rest of the UI is being made translatable, and the About box should follow so a localized build shows it in the target language.

Today CAboutDlg builds its labels from QStringLiteral. The labels are "Brisquel, Version 1.0", "No-Limit Texas Hold'em trainer", and the anchor template wrapping kMakerWebAddress. Because these strings never pass through tr(), lupdate cannot extract them and an installed QTranslator cannot replace them. The same conversion is happening across the output window, the main frame's commands and the table dialog, so I want the About dialog to use the same mechanism, tr() with the class as context.

I wrap the name line and the tagline in tr(). I also wrap the link template, so a translator can adjust the markup around the URL. The %1 placeholder must stay intact, and .arg() still fills it with kMakerWebAddress. I leave the email built with QString::fromLatin1(kMakerEmail) as it is, since an address is not translatable text. The object name "AboutLink" stays a QStringLiteral because it is an identifier, not a visible string. After the change, lupdate should list these three strings under the CAboutDlg context, and the link label should still render the web address as a clickable anchor.